Opening a wage month that has already been prepared fails today whenever the database can't take a write lock. That happens when another program is writing to it at the same moment, or when the database file is read-only, because preparing always starts a write transaction even when there is nothing to write. A month whose snapshot and records already exist should simply load and be readable, so users can view past months from a locked or read-only database.

PrepareWageMonth checks the month, then always opens a Transaction and calls prepareMonth. That takes a month snapshot through TakeMonthSnapshot. It then fills gzdata from the active workers (state=0) only if the month has no gzdata rows yet. The transaction probably needs the write lock, so a prepared month still waits on a concurrent writer and fails on a read-only file. The fix is to decide before the transaction starts. If the month already has rows in both gzxm_m (the snapshot, presumably) and gzdata, return without writing anything. The existence probe currently lives as a lambda inside prepareMonth. I'll lift it into a free function, monthHas, that takes a table name, so both places use the same "select 1 … limit 1" query. A month counts as prepared only when both tables have rows. A month with a snapshot but no records, or the reverse, still goes through the full transaction, and prepareMonth keeps its own gzdata guard.

There is a race. Another writer could fill the month between the check and the return, but then the month really is prepared, so returning is still right. The reverse case falls into the transaction, which repeats its check inside the lock. Whether TakeMonthSnapshot is idempotent, and whether gzxm_m is really what it writes, still needs a look. A test should prepare a month, reopen the file read-only, and call PrepareWageMonth without error. It should also check that an unprepared month on a read-only file still fails with the read-only message.